When a branch is deleted, the tip is kept in a backup ref. The delete confirmation always describes that backup as going to the usual place. But when a backup with the usual name already exists and clashes, the deletion keeps the tip somewhere else. The user only learns that from the toast after the deletion. The confirmation, including the forced one shown after git refuses an unmerged branch, should name the place actually chosen, read when the dialog opens. It should name it only when it differs from the usual one, so the user knows before confirming where the commits will be.

Today deleteNeedsForce sets the overlay to DeleteBranchState{branch, true}. It returns either no effect or a toast naming the branch git compared against. The confirmation body is built from deleteBranchForceBody(name) or deleteBranchBody(name), and neither knows anything about the backup. The comment inside deleteBranch says as much: the confirmation names the plain backup, and a backup that went elsewhere shows up only in the toast. The repository decides the backup name inside deleteBranch, so the UI cannot know it beforehand.

I plan to add a read-only repository call, deletedBranchBackup. It reports the ref deleteBranch would use now, based on the backups already there, and writes nothing. A job runs it when the confirmation opens. I am adding it as a separate job, "deletionBackup", instead of computing the name inside the reducer. The reducer does not call the repository itself, and the read is I/O like everything else done through effects. deleteNeedsForce merges this job with its existing toast effect. So after an unforced delete of an unmerged branch fails, the job ids become "deletionBackup" then "toast". In the refusals that only show an error, no jobs follow. The result comes back as a new WorkspaceAction, DeletionBackupRead, and the variant count rises to 105. A failed read sends nothing, so the confirmation keeps naming the usual place.

The reply handler has to put up with being late. It updates the overlay only if the overlay is still a DeleteBranchState for the same branch. If the dialog has closed, or now belongs to another branch, the read is dropped. When the read equals BackupNames::deletedBranch(branch), keptIn is reset rather than set, so the usual place stays unnamed and an earlier escaped name is cleared. needsForce is left as it was, so the forced and unforced confirmations both get the name. DeleteBranchState gains an optional keptIn. The texts deleteBranchBody and deleteBranchForceBody take it as an optional second argument, and the dialog passes prompt.keptIn through.

The deletion still decides for itself when it runs, because another program may write a backup between the read and the confirm. So the toast keeps naming a non-usual backup, and I will reword the deleteBranch comment to say why. The fake repository needs a deletedBranchBackup override. It will answer from the same deletedBranchBackup field it already uses for deleteBranch, falling back to the plain name. Any real client needs the same override, and I still need to check that those implementations exist.

For tests, I am extending the existing table-driven refusal test with an expected job list per case. Only the unforced not-fully-merged case expects "deletionBackup" and "toast", and the assertion compares against that field instead of deriving it from whether a toast exists. A new table test sends DeletionBackupRead directly and covers five cases. An escaped name such as refs/tarv/backups/deleted/a%2Fb is recorded for both the unforced and forced dialogs. The usual refs/tarv/backups/deleted/a/b clears a previously set name. A read for another branch leaves "x" untouched. A read with no overlay leaves it absent.

An end-to-end test makes deleteBranch fail with BranchNotDeleted, then runs "branch" and later "deletionBackup". It checks that the repository was asked "deletedBranchBackup /r a/b", that the overlay carries the escaped ref, and that the rendered English forced body contains "(they stay in refs/tarv/backups/deleted/a%2Fb)".